A new soldier-order (군납) deboning station needs the same item lookups as the existing item grids. Today it cannot use them as they stand. The category-5 lookup always pulls in mappings that have no group, which this station may not want. The grade rule and the chilled/frozen rule cannot be reached one item name at a time. Existing callers must keep working unchanged.

At present `ReadCategoryItems` binds `:by_product` to 1 whenever the category is 5, so the by-products button always takes mappings without a group. `FilterItems` holds the grade rule and the storage rule inline. The grade rule builds "1등급" for top grades, and otherwise the grade name plus "등급", then drops names that carry "등급" without the wanted text. The storage rule drops "냉동" names for chilled ('1') and "냉장" names for anything else. The new station code probably needs to ask those questions about a single name and to read category 5 without ungrouped rows.

I add a trailing `ungroupedByProducts` argument that defaults to true, so every current call site behaves as before. The bind becomes category 5 AND that flag. I pull the two rules out into `GradeKeeps` and `StorageKeeps` and have `FilterItems` call them, rather than copying the string checks into the new station, where they could drift apart. Tests should pin down three things. First, "1+" and "1++" both keep "1등급" names. Second, names with no "등급" are always kept. Third, any ice code other than '1' drops "냉장". Category 5 should include ungrouped mappings only when the flag is true.